When a score plays, the window gives no sign of where the music is. The selection stays put, nothing marks the cell being heard, and the staves stay on the page they started on even after playback moves past the third staff. Following along in a long score means guessing. The cell that is sounding should be visibly marked, and the staves should turn with it, including backwards for repeats or the exercise loop. The user's selection must not be disturbed: it may scroll out of view during playback, but once playback ends it should be back on screen, on the same cells.

Playback already hands the output a PlayProgram, which the output renders by its own clock. The tuner now works the same way: it queues its steady tone through playProgramNow before starting the output, instead of pushing chunks on a timer. Nothing maps the output's position back to a cell, though. The window has no idea which entry is sounding, so it cannot mark it or turn the staves. On the document side I am adding showSounding together with a pure topPageFollowing rule. The document tests pin down that rule: cell 120 with 40 columns goes to page 4, going backwards works, and showSounding(-1) brings the selection back.

The window side needs to read the sounding cell from the output's clock, not from a timer of its own. That keeps the mark locked to what is actually heard. It also means a test can drive it with a fake clock, and makeWindow takes one for exactly this. From the clock, the playback side works out which entry is current and exposes it as soundingCell(). The window then passes that cell to the document and repaints the staff in kSoundingCellColor.

The test starts with the selection at row 2, column 3, which is cell 42, in a 130-cell score. It moves the clock to the exact start of chosen entries, using program.entryStart divided by sampleRate and counted from the time playback began. Entries 0 and 1 are the next columns on the same page. Entry 77 is cell 119, the last column of the third staff, still on top page 1. Entry 78 is cell 120, which must turn to page 4 and show on row 1, column 1. At each step the test waits for soundingCell to match, then checks the top page, the colour of the pixel inside that cell, and that the neighbouring cell is not coloured. The neighbour check catches an off-by-one in the column. The pointer widget must be hidden while the selection is off the staves.

Then the clock jumps far enough to end playback. After that the selection must still start at 42, the top page must be 2, and the pointer must be visible again. This proves the sounding mark never wrote into the selection. The test also expects exactly one alert. Which alert that is still needs a look; probably it is the one the existing tests show when no tempo is chosen. Diagnostics go to a silent sink while the test runs, and the sink is reset at the end so the test leaves no state behind for later tests.